Every dialog in the editor builds its own OK/Cancel button row and wires accept and reject by hand. The text dialog for labels and link names does this too, and it checks figure types by comparing raw integer codes. Both the button rows and the type checks should have one shared definition. That way dialogs behave alike, and which links take a name is decided in one place.

CEditTextDlg creates a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. It then adds a Font action button. The same three lines recur in the name, font, sprout, more-info and info dialogs. InfoDialogs even has a private OkCancel helper that does this. I want one DialogButtons(QDialog&, which) next to ApplyDialogLook, with Ok|Cancel as the default, and every dialog calls it. It returns the box, so the Font button can still be added with addButton as ActionRole. The Font button keeps its own clicked connection, since the helper only wires OK and Cancel.

FigureType now serves as the type in its own right, and named groups replace the numeric range checks. EditLinkName currently returns when link.type > Code(FigureType::Invocation). That ordering trick is what IsNamedLink captures, with a lower bound added: the range from AgentAtSource through Invocation. The XOR arc and the inter-process links fall outside it. EditProperties compares symbol.type directly with FigureType::Label. This assumes CFigure::type becomes a FigureType, which probably needs checking in the figure classes and their callers. A test should pin down that naming is offered for Invocation but not for the links past it. It should also confirm that OK still accepts and Cancel still rejects in each dialog.